Checking a file without loading it gathers every check message, plus the warning about an unterminated last line, into one result. Nothing reaches the operator until the whole file has been read. For a large file, the command-line checker stays silent and holds all of those messages in memory. Reading is also split across two reader types: one for a file that is kept and one for a file that is only checked. Messages from a check-only run should arrive as they are found, in the order a full load reports them. Counts and the total should stay available at the end.

Today there are two ways into a check. `CheckFile(CFileReadAhead&)` reads the file on a second thread, feeds what has arrived to a `CRecordScanner`, and then keeps the block. `CheckFileOnly(CRecordStream&)` runs the checks and returns a `CFileCheck` holding a `CRunCheck` and an optional `m_unterminatedLine`. The `CRunCheck` carries the message vector, `m_nRecords`, `m_nFailed` and `m_total`. The command-line tool's `PrintText` walks that vector after the fact, then appends the unterminated-line warning through `FileMessages`, then prints the summary. So every message waits for the end of the file, and the tool has to know where the unterminated warning belongs in the order.

The root of the problem is that `CheckFileOnly` reports through its return value. I want it to take a line-message callback, of the same shape as `MessageSink`, and call it for each record message as it is found. It should also call it for the unterminated-line warning at the point a load would send it. What remains to return is just the counts and the total, so `CFileCheck` becomes a flat struct with `m_nRecords`, `m_nFailed` and `m_total`. It moves to its own header, since the tool uses it too. The separate sink still receives "cannot open", with line 0, and the function still returns nothing in that case.

I considered keeping `CRunCheck` and adding a callback alongside it. That would leave two channels for the same messages, and callers would have to choose between them. I also want one reader type rather than two that differ only in whether the bytes are kept. A single load class with a keeping mode, `Keep` or `Stream`, lets `CheckFile(const std::string&)` and the check-only path share the reading. The session gains a `Checks()` helper so the three-flag `CRecordChecks` construction lives in one place. `ExpectedSize` probably moves into the load class along with the reading.

The edge cases are ordering and failure. The unterminated-line warning must come after the record messages, exactly as a full load delivers it. A file that cannot be opened must send nothing to the message callback and must leave the documents as they were. A check-only run must still leave `Documents().Records()` unchanged. The command-line tool needs updating: `PrintText` and `FileMessages` go away, and `PrintMessage` takes a `CLineMessage` directly. I still need to look at the rest of the tool, including its JSON path, to see how it consumes the new callback.

In the test, `FileCheckedOnlyGivesWhatItsLoadGives` should collect messages through the callback and compare them to what `CheckFile` sent. No re-assembly from the result should be needed. It should check the flat counts and the total against the loaded set. `FileReadAheadIsCheckedAsAFileReadAtOnce` should build the loader in `Keep` mode and expect the same outcome as a load from a path.